The file layer reads whole files with no bound on their size, so a huge memo, configuration file or character table is pulled fully into memory before anything checks it. Reading a table's first line also reads the whole file just to take one line. Writing an output always writes a temporary file and renames it over the name. That breaks when the output is a symbolic link, a pipe, a device or /dev/stdout, drops the old file's mode and owner, and splits hard links apart. Callers need reads they can cap, a first-line read that stops early, and writes that go where the path actually points.

Today readFile and read take only a path and read everything. readFirstLine in the text-file helpers calls read and then cuts out the first line, so a table file of any size is read whole. writeFileWhole always writes beside the target and moves the new file into place. That replaces a symbolic link with a regular file. It also fails or misbehaves on pipes and devices, and it resets the mode of an existing file.

I give both readers an int64_t limit and check the size before reading any bytes, so an oversized file costs nothing. readFile returns false in that case, and read raises error 7, which the header comment now lists next to 53, 76 and 75. Callers choose their own limits; the fingerprint code probably wants a few megabytes for its memo and less for configuration files. readFirstLineBytes reads up to the first CR or LF and never more than `limit` bytes. It raises 7 only when no line end turns up within the limit and the file still goes on, so a short file with no line end still counts as a table. The table caller can then report the line limit. writeTarget replaces writeFileWhole. It follows links and writes pipes and devices in place. It keeps the atomic rename for regular files and new names, using a temporary file with a short name, and it carries over the mode and, where allowed, the owner. A file with several hard links is rewritten in place so the links keep sharing it. sameFile compares device and inode so callers can spot an input that is also the output.

Tests should cover these cases: a file exactly at the limit and one byte over; a first line ending at the limit; a file with no newline that is shorter than the limit; a write through a symbolic link; a write to /dev/stdout or a pipe; that the mode is kept; and that hard links stay shared. Every caller of the old signatures needs updating.